The CD player controls in the main window do nothing. Play, Stop, Previous, Next and Eject are wired to empty handlers, the periodic disc poll is a no-op, and every CD-audio command sent at start-up silently returns nothing. The player should actually drive the CD-audio device. It should play from the clicked track, step between tracks, stop and eject, and use whichever drive is chosen in the drive list. On each timer tick it should notice a disc arriving or leaving and show the disc's state in the CD label. The window must still open and close normally on a machine without a CD-audio device, and the behaviour must be testable without real hardware.

Today TFrmMain has the CD player's shape but none of its body. InitCdAudio sends "open cdaudio wait shareable", "stop cdaudio" and the tmsf time-format command through SendMci, which is a virtual stub that returns an empty QString. PollDisc is empty, so Timer1Timer does nothing. BtnPlayClick, BtnPlayStopClick, BtnPrvClick, BtnNextClick and BtnEjectClick are empty too. SelectedTrack is a public int on the window that ListView1Click fills with the clicked row's position plus one, and nothing reads it.

I don't want to grow the window class with the player's state machine: the poll, the presence checks, reopening the device when a disc arrives, and the track stepping. I'll put that logic in its own class, TCdPlayer. It gets a shared IMci for the device and a small View of callbacks for the few things it needs from the window: the row count of ListView1, a way to reload the TOC, a way to empty and repaint the list, and a way to set LblCD's text. The window builds it in CreateCdPlayer, right after CreateComponents, so the widgets the callbacks capture already exist. Then every button handler becomes a one-line forward. Eject returns the new caption for BtnEject, because the button's label reflects the tray state. SelectedTrack moves onto the player, and the window exposes the player through CdPlayer() so callers and tests can reach it.

The device comes in through the constructor as std::shared_ptr<IMci>. The program passes the real one and tests pass a scripted one. The code already suggests another way to test, which is to subclass the window and override SendMci, and the recording test window does exactly that. But that only intercepts commands the window sends itself. The player sends its own commands from inside the poll, and those would bypass the override. So SendMci stops being virtual and just forwards to the player. The test fixture records commands through the scripted device's OnCommand hook instead, and it skips commands starting with "status " so that timer polls don't clutter the start-up and close-down step log.

There are several edge cases to handle. A machine with no CD-audio device has to start and close normally, so replies stay ignored in InitCdAudio. The no-drive test scripts "status cdaudio media present" to always answer "false", so the poll takes the no-disc path. CDROMListClick now tells the player which drive index is selected before it reloads the TOC, so playback follows the drive the list shows instead of always using the first one. The poll lets events run between commands. That means a tick can start a poll inside a running one, and the window can be destroyed mid-poll. The player guards against both with a depth cap and a liveness flag. The window doesn't need to care beyond calling PollDisc.

Timer1Timer also calls QCoreApplication::processEvents after the poll. I think this is so that changes the poll made through the view, like relabelling LblCD or emptying the list, get painted before the next tick. That's probably only cosmetic, but it's cheap.

For tests, I need to update the constructor that RecordingMainWindow calls and keep its step log identical for start-up and close-down. The mci steps must now come from the device. A test should check that clicking a row sets CdPlayer().SelectedTrack to the row index plus one. Another should check that Play, Stop, Previous, Next and Eject send the expected device commands and that Eject updates BtnEject's text. Choosing a second drive should change which device the player addresses. Finally, with media present answering "false", the label should show the no-disc state and the window should still close cleanly.